Several benchmark files each define their own white-noise generator. Every copy seeds an std::mt19937 and fills a vector from a uniform distribution. The copies differ only in seed and amplitude. In the output-filter benchmark it is a local `noise<T>` template with seed 7 and range ±1. I want these duplicates gone and every benchmark to use one shared noise helper. Each benchmark must keep the exact seed and amplitude it uses today, so that its input signals stay the same and results remain comparable.

This benchmark compares the decimating `OutputFilter` against a full-rate FIR baseline. For now it carries a private `noise<T>(length)`. That function seeds `std::mt19937` with 7, draws from `uniform_real_distribution<double>(-1.0, 1.0)` and casts each value to T. Both `OutputFilterDecimating` and `FullRateFirBaseline` use it to build their inputs. The loudness, AutoControl, FFTConvolver and RealFft benchmarks contain nearly identical code. Some of them differ in seed (42, 3, 1, 2), and the metering one uses a ±0.5 range. I am moving all of them to a single `vq::bench::whiteNoise<T>(length, seed, amplitude)` in a shared header, "WhiteNoise.h". Amplitude defaults to 1.0, so the call sites here only pass the seed.

I could have kept the file-local template and only renamed it. That would leave five copies that can drift apart. A shared helper that takes the seed and amplitude explicitly covers every variant. For the result to be the same signal, the helper has to keep the same engine and draw from a double distribution over [-amplitude, amplitude] before casting to T. Otherwise the inputs change without anyone noticing. Here I pass seed 7 at both call sites, matching the old function. This file no longer needs `<random>`, so I drop that include.

The header has to be on the benchmark include path. Every caller includes it by a bare name, and I still need to check how the benchmark targets set up their include directories. A simple check is to compare a short prefix of the new output with the old generator's output for a few seeds and amplitudes.